In the Excel import dialog, the source-sheet grid and the preview grid show every column at one fixed width. Long Chinese product names such as "得力中性笔0.5mm黑色", category paths like "\\食品饮料\休闲食品", and some column titles are cut off. The user cannot read what they are mapping or correcting without resizing each column by hand. Columns should open wide enough to show their title and the text of their first rows in full, should never be narrower than today, and should stop growing at a sensible limit so one very long cell cannot stretch the grid.

Today readSheet sets every column of gridSheet back to importColumnWidth after filling it, and buildPreviewRows leaves gridPreview at the default section size that importGrid sets, which is the same constant. Nothing looks at the content, so any text or title wider than that width is elided. I want one small helper that both grids call once they are filled. readSheet calls it in place of its width loop. buildPreviewRows calls it before updates are enabled again, so the resize does not flicker.

I could use QHeaderView's resizeSections with ResizeToContents, or resizeColumnsToContents. Both measure up to a thousand rows by default, which is costly on large sheets, and both have no upper limit. Instead I start each column from the header's sectionSizeHint, so the title fits up to the cap. Then I measure only the first 50 rows with the grid's font metrics and add padding built from PM_FocusFrameHMargin, which should match the margin the item delegate uses. The cap is 24 widths of a CJK character, so it scales with the font. I stop measuring a column once it reaches the cap. The final width is bounded below by importColumnWidth, so short columns keep their current look. The upper bound is qMax(importColumnWidth, cap), which keeps qBound valid if the font is tiny. Cells without an item are skipped.

The test should pin down that a short column still measures 75. It should also check that the name column grows past that, and that in both the sheet and the preview grids every row's text plus the delegate margin fits the width of the name and category columns. The header hint must fit too. The test needs QHeaderView and QStyle for those checks.